Paragraph and line lookups in the line index sit on a hot path, used for scrolling, cursor moves and mapping lines to paragraphs. Each lookup walks the Fenwick tree with a bounds test and a data-dependent branch at every step. Those branches are hard for the processor to predict, so large documents pay for mispredictions. The paragraph and line walks are also near-copies of each other. I want both lookups to do the same work with no per-step bounds test or guessed branch, and to return exactly the same answers as today, including at and past the end.

Today `BlockOfPara` and `ParaOfLine` each run their own descent over `tree_`, which holds exactly `n + 1` entries, n being the number of blocks. They start from `HighestStep()`, the bit-floor of n. Every step checks `next <= n` and only then compares the running sum against the target, so each step has two conditional jumps that depend on the data. `BlockOfPara` also needs a fix-up afterwards. When the descent runs all the way to `n`, meaning the paragraph is just past the end, it steps back into the last block by subtracting that block's counts. `ParaOfLine` has no such fix-up. It relies on the paragraph walk afterwards being capped at `totalParas_ - 1`.

The bounds test exists only because the tree is not a power of two in size. If I size `tree_` to `bit_ceil(max(n,1)) + 1` and fill every slot past `n` with a padding entry whose counts are 1 << 30, a descent can never take such a slot. I have to compute the sum in 64 bits, because `Before` plus the padding could overflow `int32_t`. With that, the step can be written as a select: `pos += take ? step : 0`, and likewise for both counts. The compiler can then emit conditional moves instead of jumps. I put this in one template, `Descend`, keyed on the field (`Paras` or `Lines`) being compared, so the two lookups share it. Keeping `HighestStep` and merely reordering the checks would not help: the `n` bound would still be a branch. I prefer a padded Fenwick tree to a different tree layout because it leaves `Add` and the build untouched in shape.

The end cases move out of the loop. In `BlockOfPara`, any `para >= totalParas_` returns the last block directly, with `Before` taken as the totals minus `blocks_.back()`. Below the total, the descent cannot reach `n`. `ParaOfLine` clamps `line` into `[0, totalLines_ - 1]` before descending. That clamp assumes at least one line exists whenever it is called. I believe paragraphs always count at least one line, but I should confirm this, because an empty total would give an inverted clamp range.

Every place that grows or shrinks `tree_` must keep the padding invariant. `BuildTree` fills every slot with padding, copies in the blocks, and propagates parents only up to `n`, so slots past `n` stay padded. The fast append in `Split` becomes `AppendBlock`. When the new index reaches `tree_.size()`, it doubles the power-of-two part, filling the new slots with padding, and then computes the new entry from the entries below it as before. Removing the last block no longer pops `tree_`. It writes padding back into that slot. An empty index entering `InsertPara` now goes through `BuildTree`, giving a two-entry tree. I still need to check that `Add` walks parents only while the index is at most `n`, not up to `tree_.size()`. Otherwise it would add real counts into padding slots, or push them past the padding value.

One subtlety in `AppendBlock` is worth noting. The slot for the new block was padding, and it is overwritten entirely by the computed sum. The lower entries it folds in are all at most `n`, so they hold real counts. The tree never shrinks after removals. That is harmless, since the extra slots are padded, and a rebuild after an erase trims it again.

A test should compare the index against a naive prefix-sum model under random inserts and removals. It should query every paragraph, the paragraph exactly at `totalParas_`, and every line, plus negative lines and lines past `totalLines_`. It should also cover block counts that cross a power of two by repeated appends, a shrink of the last block followed by fresh lookups, and the insertion of a first paragraph into an empty index.